Decoding log data strips ANSI escape sequences entirely, so any colours and styles the log itself set with SGR codes are lost before lines are shown. We want the decoder to keep a record of where those colour codes sat in the decoded text and what parameters they carried, so the viewer can show the log's own styling. This must stay cheap for plain text and for logs full of codes.

Right now decode_data turns raw bytes into clean text. The tail rewrite in decode_tail_in_place drops every escape sequence by jumping to escape_end_at, and nothing about it survives. To style text later I need, for each SGR sequence (ESC [ parameters m), the write position w where the following text starts and its parameter bytes. I'll add an overload that takes a marks collector and have both entry points share one internal routine with a nullable pointer, so the existing overloads do no extra work. Text with no ESC never reaches an escape sequence in the tail rewrite and never touches the marks. Since logs can hold millions of codes, I keep all parameters in one shared string and store only 32-bit offsets and sizes per mark, not a string per mark.

Edge cases: a NUL or invalid byte may sit inside a sequence, because those steps run first. I skip such bytes and leave them out of the parameters, but any other ASCII byte apart from digits, ';' and ':' means the sequence is not an SGR. A sequence shorter than three bytes, or one that does not end in 'm', is skipped. Tests should check mark positions in the decoded text, parameters with NUL inside, non-SGR CSI sequences that get no mark, and that the output text is unchanged.